The print preview opens at a fixed size, and on small screens such as a 1366×768 laptop it spills off the screen. When a print has more pages than the preview receives, nothing tells the user that only the first pages are shown. The preview should fit the screen and say plainly that it shows only part of the print.

Today the PagePreview constructor ends with a hard resize(900, 940) followed by view_->fitInView(). Nothing checks whether that fits, so on a short laptop screen the buttons and the bottom of the page fall below the edge. I'll keep 900×940 as the size I want, but bound it to the screen's available geometry. I'll leave margins and allow for the title bar, then center the window. I'll use the parent's screen, fall back to the primary screen, and fall back to a plain resize when there is no screen at all. This goes in its own private helper, so the constructor stays readable.

For partial previews I'll add a trailing `totalPages` argument, defaulting to 0, to both the constructor and askToPrint. Existing callers therefore stay valid. buildToolbar takes it, and it adds an Italian label only when `totalPages` exceeds pages_.size(). A test should pin down that the label is absent when the counts match, and that the window stays within a small available geometry.